When a file's modification time lies outside the years 1677 to 2262, for example a file stamped 2300, statFd converts it to nanoseconds, overflows, and reports a wrapped-around date that never existed. Far-out times should instead come back pinned to the nearest representable edge, so later comparisons still see the far future or the far past.

statFd builds base::Instant from std::chrono::seconds(st_mtim.tv_sec) plus nanoseconds(tv_nsec). The sum is held in a 64-bit nanosecond count, which covers only about 292 years on either side of 1970. A tv_sec past that range overflows during the conversion and wraps, so a file dated 2300 can show up with a date far in the past. That breaks anything that orders files by time. I'll clamp tv_sec before converting, to plus or minus int64 max divided by 1e9, minus one. The extra second of headroom keeps the conversion and the added tv_nsec, which is under one second, inside range. I'll use std::clamp, which needs <algorithm>, and numeric_limits, which needs <limits>. Clamping seems better than returning an error, because the file exists and the caller still wants its size and kind.

For the test, I'll set a file's mtime to 2300-01-01 with utimensat and stat it through a file descriptor. The test should check that modTime stays in the far future, past 9e9 seconds, and not just that no crash happens. The seconds clamp happens to keep the result positive, but catching a wrap is what the test should pin down.